The raster viewer registers every GDAL driver and file system, so a mosaic, VRT or other file can point GDAL at a URL, a cloud bucket, standard input or a web-service endpoint, and opening it then reaches the network or blocks on a pipe. The viewer should only ever read local files. Whatever paths a file names, opening it must not touch the network or stdin; such references should simply come up empty.

Today `zarejestruj_sterowniki` runs `GDALAllRegister()` once under a `std::call_once`, and afterwards it only sets `CPL_VSIL_GZIP_WRITE_PROPERTIES` to NO. Everything GDAL ships is therefore live. That includes drivers that talk to web services (HTTP, WMS, WMTS, WCS, OGCAPI, STAC and similar) and the `/vsicurl/`, `/vsis3/`, `/vsigs/`, `/vsiaz/`, streaming and HDFS handlers, plus `/vsistdin/`. Any dataset that references another path can pull these in without the user knowing, for example a VRT source or a mosaic tile.

I close this at two levels. For drivers, I set `GDAL_SKIP` before `GDALAllRegister()` so the service drivers never register. Deregistering them afterwards is the other way the code suggests, but it is more fiddly and gives the same result. Virtual file systems can't be skipped like that, so after registration I install a plugin handler over each remote or streaming prefix. It comes from `VSIAllocFilesystemPluginCallbacksStruct` and its open returns null and its stat returns -1, so the path simply doesn't exist. It has to run after `GDALAllRegister()` so it replaces the real handlers. The callback struct is static and allocated once, because the handlers keep a pointer to it. The prefix list has to be complete. I should check which other prefixes this GDAL version offers, such as `/vsiadls/` streaming variants or anything newer, and whether installing a handler over an existing prefix really overrides it in this version.

A test should open a VRT whose source is a `/vsicurl/` or `/vsis3/` path and confirm it fails quickly with no network access. It should also confirm that a `/vsistdin/` path doesn't block, that `GDALGetDriverByName("WMS")` returns null, and that ordinary local files and `/vsigzip/` still open.